The tests spell out the "received" purchase-state GUID and other status codes as raw string literals in many places. If a code ever changes, these copies drift from the product's vocabulary. The tests should take these values from the single shared source, so they stay in step with it.

The receipt-request test compares the text of noteReceiptParams for note N-0001 against a literal that embeds the received-state GUID after esRcv=. The delivery header defines kReceivedState, and it is about to be bound to domain::codes::pstReceived in the platform vocabulary. The test would still pass against its own copy of the GUID. But a change to the shared code would then show up as a misleading test failure, or the hard-coded value would hide drift. So I build the expected string by concatenating around domain::codes::pstReceived.

I reference the vocabulary directly rather than delivery::kReceivedState. That way the test checks the header against the shared source instead of against itself. The companion tests get the same treatment, using references or using-declarations so nothing is copied. The part-receipt expectation in this test keeps its literal for now, and it probably deserves a look as well. The test still pins the exact order of the lines and the trailing CRLF.